The test host's screenshot action grabs the panel right away. It only flushes pending events first, so a picture taken just after a listing or transfer can show the panel half-updated. There is also no way to check what the panel displays except by comparing images. Screenshots should wait until the panel has settled, with no listing queued or running and no transfer active. Users also want a `--print-panel` action that writes the panel's caption and directory rows to standard output as text, so scripted tests can check the panel's contents reliably.

Right now CActionRunner handles HostActionKind::Screenshot synchronously inside StartAction. It calls QCoreApplication::processEvents, grabs m_pPanel and saves a PNG, then reports completion immediately. processEvents delivers what has already been posted, but it cannot wait for a listing or transfer the component is still working on. That is why a screenshot can show the panel half-updated. The runner only has IDocShelfItf and a bare QWidget, so it has no way to ask the component whether its panel is busy or what it shows.

I'll pass an IDocShelfPanelItf pointer into the constructor. main queries it through QueryItf("IDocShelfPanel") and the component's interface manager answers that name. The pointer may be null, and the runner has to tolerate that. I'm adding a Wait::Idle state instead of blocking in a loop, because every other asynchronous action already goes through WaitFor and Complete. That way the existing m_Timer timeout still covers a panel that never settles. A repeating m_IdleTimer polls IsBusy, and the action runs only after two consecutive idle polls, which gives results posted in between a chance to arrive. A single idle reading could slip through just before a queued result lands. With a null interface the polls count as idle straight away. The screenshot still works in that case, but PrintPanel logs that texts aren't available and fails. OnIdlePoll stops itself if m_Wait has moved on, for example after a timeout.

PrintPanel sizes its buffer with GetPanelText(nullptr, 0)+1, resizes to the returned length, and flushes stdout. That keeps the output ordered after the container-call lines. The option parser, the action enum and the usage text need updating too. Tests should pin down that screenshot and print-panel run only after a pending listing ends, the Caption/DirRow output format and row order, the failure when the interface is missing, and the timeout when the panel stays busy.